The Options screen has grown too long. Rendering and Language are followed by nine more rows (mouse, view, far view, frame rate, fullscreen, interface size, three volumes) and then Cancel, so the screen is crowded. Split it: the first screen keeps Rendering, Language, Cancel and a "More options" entry, and the other rows move to a second screen with a Back entry. Options should open on Cancel, so that Enter straight away changes nothing. Picking a rendering distance should switch off the far view, so the choice actually shows. Interface size should step through Auto and quarter steps that fit the window.

Today `updateOptions` runs one list. Choice 1 is Rendering and choice 2 is Language. From `kFirstOptionChoice` (3) come the nine option rows, and `kOptionsCancelChoice` sits right after them. Left and Right step the highlighted row through `stepOptionRow`. Enter steps the distance, toggles the language, steps an option row, or goes back to the main menu. The menu text runs from y 280 down to 520 and skips the notice's line. That is a tall block for a menu the player visits to change one thing.

I'll turn this into two screens. The Options screen keeps 1 Rendering, 2 Language, 3 Cancel and 4 "More options", so `kOptionsCancelChoice` becomes 3 and `kOptionsMoreChoice` becomes 4. A new `GameState::MoreOptions` has its own `game.moreOptionsChoice`. That choice is 1 plus the row index for each option row, then `kMoreOptionsBackChoice` (`kOptionRowCount + 1`). I'm using a separate state and cursor rather than scrolling the one list. That way each screen's input code stays small. It also lets me remember where the player came from: leaving the second screen by Esc or by Enter on Back returns to Options with the cursor on More options. Enter on More options opens the second screen at its row 1. Esc on Options still goes to the main menu. `optionsMenuRowY` becomes `moreOptionsRowY` for the second screen. The first screen's rows are 280 to 340, which the menu-text test pins. Entering Options from the main menu must put the cursor on Cancel. I still need to find where the main menu sets `optionsChoice` and change it there.

There are two behaviour fixes. First, choosing a rendering distance while a far view is active probably has no visible effect, because the far view wins. So case 1 will also set `options.farView = 0` before marking the projection dirty. Second, interface size needs a ceiling. `stepOptionRow` gains a `largestScale` argument in quarters. `updateMoreOptions` computes it from `plat::viewSize()` through `largestFittingQuarters`, which lives in the layout header. The steps are then Auto (0) and the quarter values up to that largest, going round at both ends. The file writes the value as a decimal, such as "ui_scale = 1.75". Other callers of `stepOptionRow` need the new argument, and the `option_rows` comments and the row-drawing code need updating for the second screen.

For edge cases: `stepSelection` must clamp at `kOptionsMoreChoice` so Down stops there. Cancel and Back must not write the options file when nothing changed. Left and Right should do nothing on Back, since `optionRow` is false there. A window too small for even the first quarter step should probably leave only Auto, and `largestFittingQuarters` needs a look for that case. Language and rendering distance live in `settings`, not `options`, so Cancel leaves them as they are.

In this test file, the existing row test moves to `MoreOptions`, with `moreOptionsChoice = 1 + row`. Its Cancel tail is dropped, since the new test covers Cancel. A new test opens Options from the main menu with choice 2 and checks the cursor lands on Cancel. Pressing Enter must return to MainMenu with `RenderDistance` and `Language` unchanged and no options file on disk. Down twice from Cancel must reach More options and stop there. Enter must land on row 1 of the second screen. Esc must return to Options with the cursor on More options, and Enter on Back after walking down must do the same, still with no file written.

For interface size, the test sets a 1920 by 1080 view and expects D to step 4, 5, 6, 7, then round to 0. It expects A to go back to 7 and the file to contain "ui_scale = 1.75". A short test sets `farView` to 120, presses Enter on Rendering, and expects 0.